When another local user creates the program's usual temp folder name first, for instance as a link or as a folder they own, the program cannot get a temp folder and every command that needs a temporary file fails. That user should not be able to block us. The program should still end up with its own private folder, and it should use that same folder for the rest of the run. The per-user runtime folder should be used when it is really private. Temporary files also need to be able to carry an extension such as ".doc". They should be removed on every way out, including errors, unless the caller chooses to keep them.

Right now PrivateTempFolder builds a name under TMPDIR from "varnel-stampora-" and the effective user id, creates it, and makes it 0700. It refuses with a FileError when that name is a symlink or a folder owned by someone else. It is right not to go through the link or into the other owner's folder, and the link target keeps its 0755 mode. But the refusal makes the name a lock that any local user can hold. Once someone plants it, nothing that needs a temp file works for us.

So I keep the refusal to use the planted entry, but I no longer give up. If the usual name is not ours, I create a fresh folder beside it with the usual name plus "-" and a unique tail, in the manner of mkdtemp, and make it 0700. I considered removing the squatter or taking over the link target, but neither belongs to us and both would act on another user's files. Picking a unique name that nobody could have prepared is the simple way out.

The fallback brings a new requirement. Its name is random, so calling again must not make yet another folder, or files from one run would be spread across several folders. Within one process and one environment the same folder has to come back each time. The cache cannot be blind, though. Tests, and probably real callers, change TMPDIR and XDG_RUNTIME_DIR within one process and expect the new value to be honoured. When the base itself does not exist, such as a missing nested path, I should not build parent folders. I should throw a FileError whose text contains "Не удалось создать временную папку". A trailing slash on TMPDIR must not produce a double slash in the name.

For the runtime folder, I prefer XDG_RUNTIME_DIR, but only when it is mode 0700. A runtime folder that others may enter gives nothing over TMPDIR, so I fall back to TMPDIR in that case. Inside a private runtime folder the subfolder is "varnel-stampora" with no user id, since the folder already belongs to one user, and the result is that path with a trailing slash.

CreateTempFile needs an optional suffix so that Word-bound documents end in ".doc". The name stays the prefix, uppercase hex digits, then the suffix. On top of it I want a scoped temp file type. It creates a file in the private folder and exposes path(). It deletes the file when it goes out of scope, including when an exception passes through. It also offers release() to hand the path to a caller who wants to keep the file. Callers that now create a file and clean it up by hand still need a look, so they can move to this type.

The tests should pin down several things. The usual folder is 0700 in the normal case. When the name is a symlink, the result starts with the usual name plus "-", is 0700, leaves the link target at 0755, and is returned again on the next call. A missing base throws with the message text. The runtime folder is skipped when it is 0755 and used when it is 0700. A suffix appears in the generated name. A scoped file disappears when an exception unwinds past it, while a released one survives. The old root-only case, where the folder is handed to another owner, falls under the same fallback as the link, so I can drop that case instead of keeping it behind a root check.